Hosts such as a VST3 host set up processing at a sample rate and read the plug-in's latency before they activate it. Today that reading does not yet reflect the set-up rate. Also, a restore or setting change that races another decision can end up telling the host the latency of settings or a rate that were already replaced. The host should be told the latency the current settings have at the current rate, and tests need a way to force such races.

Right now the processor works out the settings' latency through currentSettingsLatency at a rate held in the atomic sampleRate, and only prepares write that rate. The first measurement of a settings combination takes tens of milliseconds, so it happens outside latencyLock. Another restore, change or set-up can then replace the settings or the rate while the measurement runs. I plan to measure outside the lock, then check under the lock that the settings and rate are still the ones measured, and measure again if they are not. That way the last caller to decide uses current values and no stale latency is told.

To test those races deterministically, SettingsLatency::measure gets a callback that fires on the measuring thread after each measurement and before the result is used. The existing body moves into measureOrFind. The callback is only set while nothing is measuring, so it needs no lock. A test should run a competing restore or set-up inside that window and check that the latencies told, in order, end on the current settings' value.